When a serial line cannot be opened, the port list already explains why in words the operator can act on. It says the line is in use by another program, or that the user lacks permission and which group to join. Opening the port itself still gives a raw system error. The open error should give the same words as the port check for these cases, so the operator gets one consistent, actionable explanation wherever the failure appears.

Right now TComPort::Open calls comms_os::OpenDevice. When no device comes back, it throws EComPort with "Unable to open <port>: " followed by comms_os::SystemErrorText(error). That is the bare OS text. Meanwhile the port-list side (CheckSerialPort) already turns the same conditions into "in use by another program" and a permission message naming the group to join. The two paths disagree because Open never goes through the port-list wording. I want Open to keep its "Unable to open <port>: " prefix and build the tail with the port-list's own mapping, which I'll call PortOpenErrorText, taking the port name and the error code. It needs the port name, probably because the permission text depends on the device's group. That means Comms.cpp includes link/PortList.h. The other way, copying the phrases into Comms, would let the two drift apart again. I'm also rewrapping the long RunOperation line while I'm in the file, with no change in behaviour.

The tests in the port-access file should check that the open message is the "Unable to open <path>: " prefix followed by exactly the check's Reason. I'll add a small helper that opens a TComPort on a path and returns the exception text, or a marker if the open succeeds. On a pty slave held by another descriptor, the message must be "Unable to open <path>: in use by another program". In the permission case, it must be the prefix plus the same words CheckSerialPort returned. The held-line test still confirms the line opens again once the holder closes. Errors that don't map to one of these phrases should still fall back to the system text. That fallback is worth a look inside the mapping.